Whether the game has changed since it was last saved can only be found out today by building the whole save and comparing it. There is no cheap way to tell whether a room, its items, its monsters or its persons have changed. The world needs a way to tell "nothing changed" from "something changed" without writing the save. It matters that every change counts, even one that ends where it started, for example when the dice give the same number again or the world clock comes back round. Otherwise a changed game could be mistaken for an unchanged one and would not be kept.

Right now a Felt holds its tick count, a vector of item pointers, owned monsters and NPCs. Its mutators change these silently. The only thing that shows whether a room changed is gem(), and comparing gem() for every room just to decide whether to save costs as much as the save itself. I want a revision number per room. It advances on every change to what gem() holds, so the world can sum the rooms and compare one integer. Hashing the contents would miss changes that revert, and the game should still count as changed then.

The room's revision is its own counter plus the sum of its monsters' revisions. Vaesen counts its own changes: hit points, thaco, using items, ticks, defending, restoring. Summing makes the revision grow whenever a monster changes, without the room having to hear about it. The catch is removal. When fjernVaesen erases a monster, that monster's share would leave the sum and the total could fall back to an earlier value. So before erasing, I fold the monster's revision into the room's own counter and then bump it as well. genopret has the same problem: it clears and rebuilds monstreIRum, and the new monsters start from fresh counters. So I first set revision_ to the current total plus one. After that the sum cannot land on a value the room has already had. indsaetVaesen copies the monster it is given, counter included, which can only add to the total.

The other mutators bump the room's own counter: indsaetTing, fjernTing and tik, which changes tik_ and lets monsters strike. indsaetNpc bumps both this room and _f, because the guard monster is pushed into the other room directly and not through that room's mutators. tal bumps after an NPC speaks, since the reward can change what is saved. draebMon probably goes through fjernVaesen, but that needs a look. The header needs <cstdint> and the new member. Verden sums the room revisions, and a change mark compares that sum alongside the player, the clock, the current room and the die.

The test should use dice that always roll their highest face, and a clock that comes back round, so neither of them reveals a change. Then for each case it should check that the mark differs and the save text differs: moving, dying, taking or dropping an item, a monster struck, killed, ticking or gaining hit points, fighting, resting, levelling, and a person's reward.